The charts window shows only the live session, held in memory. The values it records to CSV cannot be opened again in the program, so once the session ends, looking at a run means a spreadsheet or nothing. I want to open a recording file and see it in the same kind of chart window. That window should be titled with the file's name and the time it covers, and it should show the whole recording at first. It should offer no pause or record, since nothing there is live. From any chart window the user should be able to open another recording beside it.

Today ChartWindow holds a SessionRecorder& and reads recorder.history() in redraw and showCursor. The window is tied to the live session throughout. The pause button decides whether redraw moves the x range to the newest samples. A mouse release away from the followed range, or a wheel turn, checks pause. The record button and record_label reflect the recorder's file state, and showEvent starts a periodic redraw_timer. None of that suits a file read back, yet the drawing, decimation, cursor readout, axis menu and image saving are exactly what a file view needs.

So I keep one class and give it a private constructor taking a const EngineHistory& plus a SessionRecorder* that may be null. The live constructor delegates with the recorder's history. The file constructor takes ownership of a RecordingFile and delegates with its history. A member declared before `recording` is bound to the file's history before the unique_ptr member is assigned in the body. That is fine because the binding only takes the address of the history, and the file object itself stays alive. The pause and record buttons and the record label are created only when there is a recorder, and the constructor returns before wiring the recorder's signals when there is none. I don't want a second window class: that would copy the plot setup and drift apart. Because the class now holds a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line.

Every place that touched pause_button directly needs a guard. following() is true only with a pause button that is unchecked. stopFollowing() checks pause only if it exists. The mouse and wheel handlers go through these. showEvent starts the periodic timer only for the live window. The recorder calls in toggleRecording and showRecordingState become pointer uses, which are reached only when the recorder exists.

Placing the span moves into placeSpan. For the live window it still ends at the last sample. For a file, a finite span keeps the view's current right edge, clamped between first+span (or last, if smaller) and last. That way choosing "1 мин" after dragging to the start stays near where the user was looking. "Всё" always covers the whole file. The file window starts on the whole span without firing redraw, because the combo is silenced, and places it once. With no live timer, the file window still has to redraw after a drag or zoom. I reuse redraw_timer as a single-shot of kSettleMs started by xAxis rangeChanged, so a drag is drawn once it settles rather than at every step. An empty file falls back to the current time and a one-second span, and the title then says there are no values. The title shows the date once when from and to fall on the same day.

Both windows get an «Открыть запись…» button. It asks through a new ask_open_name with the CSV filter and emits recordingChosen(path). The owner reads the file, reports refusals or unreadable rows, and opens the window; that probably lives in a separate recording_window routine that still needs writing or checking.

A test should write ten minutes through SessionRecorder and append a bad line. It should check the title, the single warning naming that row, the ten boxes with the default checks, the absence of pause and record, and the initial full range. It should then check that "1 мин" ends at the last sample, that a drag to the start is drawn after the settle delay, and that a later span keeps that clamped end.